The simulated device today delivers its answers to the updater as soon as each byte is "on the wire". Real updaters often talk through a USB-serial adapter that holds incoming bytes until its latency timer runs out or its buffer fills. That changes when answers arrive and can expose timing bugs. I want a run option that makes the simulated device answer as if through such an adapter, with a configurable latency of 1 to 255 ms.

The run options sit in a fixed-size table, RunOptions, of 21 entries. Each entry parses one flag into DeviceOptions, and numeric flags go through SetNumber with a range. --pace, for example, takes 50 to 4000000. I'll add "--adapter-latency" next to --pace, bump the array to 22 and bound the value to 1 through 255. That is the range an FTDI latency timer accepts, so out-of-range or non-numeric text is refused by SetNumber like any other option. The value lands in a new adapterLatencyMs field whose default 0 means no adapter. The held-bytes behaviour itself belongs in the serving loop, where answers pass through an adapter model that releases them after the latency or once 62 bytes fill its buffer. The help text under "Line and run" needs an entry that says exactly that, aligned with the others.

A test should pin the bounds. It should accept 1 and 255, refuse 0, 256 and a value with a unit suffix like "16ms", and check that an accepted value is stored unchanged.